Commands that write several files, such as `slice` with -o BELOW and -o ABOVE and `separate`/`explode` writing PREFIX-k files, write them one at a time. When a later file fails, the earlier ones are already on disk and a partial result is left behind. An output path whose folder does not exist is only found out at write time, after all the reading and work are done. The files of one command should be written all or none, and a missing output folder should be reported before any input is read.

Today `WritePieces` loops over the pieces and calls `WriteSolidFile` for each, returning the first failing status. By then the earlier pieces are written. `slice` does the same with its below and above parts. The output check is also scattered. There is a `CheckOutput` in one command file, a `CheckOutputPath` in another, and `terrain` tests the format inline. All of them look only at the extension, so a path whose folder does not exist passes and fails only after the solid has been read and processed. `ParseInt` exists in two forms as well: one takes bounds and the other checks the range at the caller.

I will move one `CheckOutputPath` and the bounded `ParseInt` into this shared header. The check will also test the parent folder. When the folder is missing, it reports the path as unwritable and returns kExitFailure, not a usage status, because the command line itself is sound. `PiecesOutput` can run the check on PREFIX-1.EXT. For writing, I will add `WriteSolidFiles`, which takes (path, surface) pairs. It stages each pair in a `g3io::MeshFileBatch` and commits once, and it prints "wrote PATH" only after the commit succeeds. When any file cannot be written, every existing file stays as it was. Making each caller stage and roll back on its own would repeat that logic, so one helper for both `slice` and `WritePieces` is simpler. Its doc comment and the one on `WritePieces` need updating.

Tests should cover these cases: a missing folder fails before the input is read and leaves no file; a failure partway through a piece set or a slice leaves the earlier files untouched; no "wrote" line is printed on failure; and `sphere` still rejects N outside 4 to 4096.